The call log of a multi-system run says too little. It never names the RFC library that was bound, and it does not say which profile is being read or which destination that profile points to. The console names the library only in console mode. Support needs the call log to show every profile read, with its path and destination, and the library once per run. This must hold whether or not console mode is on. Also, if closing a connection hangs, the deadline's summary should still count the system that was just scanned.

Today RunMultiSystem rebuilds run.callLog from the sensor's own parameter string and then only uses it further down. The bound library is named solely through the console path: when settings.consoleMode holds and libraryShown is false, it writes RfcLibraryLine(...) via timeoutSummary.WriteThen. Nothing goes to the call log. Per profile, nothing about the profile itself is logged. Inside the query branch, session.Close() runs straight after QueryLogStatistics. That is before the counters are updated and before the state line goes through timeoutSummary. So a hang in RfcClose leaves the deadline's summary without the system that was actually scanned.

The shared helper now gives me the bare text "RFC-Library: " plus the description, as RfcLibraryText. I take it once, when libraryNamed is still false. I send it to the call log with WriteText, and in console mode I wrap it as "* " + text + "\n" for the console. That keeps the console output the same as before while the log gets it in every mode. The flag is renamed because it now covers both places. After each ReadProfileText I write a "profile read" entry with run.location.folder + profileName and the entry's destination. This mirrors what the single-system path logs with run.location.path. Because the log is rebuilt from the sensor's parameters, I call callLog.Start() on the new one. RunSensor now starts the first log and makes it current. Since the assignment replaces the object's contents in place, the current pointer probably still reaches run.callLog, but I still need to check how CallLog::Current is held.

For the close, I move session.Close() to the end of the loop body, after the counters and the state line. It now runs for every profile, including invalid ones where no query happened. ClassicSession::Close does nothing when connection_ is 0, so that is harmless there. Other RfcSession implementations probably behave the same, but they need a look. I prefer this to a separate deadline ending set before the close, because timeoutSummary already carries the counts. Doing the close after it is enough.

Tests should pin down several things. A multi-system run without console mode must put the library line in the call log exactly once. Each profile must add a "profile read" entry with its folder path and destination. Console output must still show "* RFC-Library: ..." once. When a stubbed close hangs after a successful scan, the deadline summary must count that system as processed rather than failed.